The e-mail tests depend on guessed timings and fail on a loaded machine. The time-out test sets the window's time-out to one second and hopes the stalled server send is still pending when it fires. Other waits give up after 5, 10 or 15 seconds. On a busy or slow machine a send can take longer than these bounds, and the time-out can land at the wrong moment. We want these tests to pass at any machine speed. A successful wait should never run out early, and the time-out test should happen at a known point instead of after an arbitrary short delay.

Today resetMailSettings gives a first run a 10-second time-out. SmtpTestServer::waitForMessages defaults to 15000 ms, and the tests pass their own short bounds: 5000 ms for two messages, and 5000 and 10000 ms for the record window and the idle state. The time-out test sets BatchTmOutEml to 1 and relies on the server's stallFirst hold being reached before that second passes. Each of these numbers is a bet on the machine's pace. When a send takes longer, a wait fails even though the message would have arrived, or the time-out fires before the server holds the DATA, so the test checks something else.

I want to separate two kinds of wait. The first kind covers waits whose expected outcome is "it arrives". For these I use one generous bound, kArrivesMs at 120000 ms, which only a test that is failing anyway ever uses up, and I make it the default for waitForMessages. The second kind is the window's own time-out. I set it to kMailTimeOutS, a minute, longer than any local send needs. A test of the time-out must not shorten it. Instead the time-out should be triggered when the server actually holds a message. For that I need the server to report held() and waitForHeld(n). I also need a timeOutNow(mail::WinMessage*) that fires the window's armed timer the way its expiry would, returning false when none is armed. Finally I need a TimeOutWhenHeld helper that polls with a QTimer and calls timeOutNow each time held() goes up, counting how many times it fired.

Lowering the interval again, or just raising the one-second value, would keep the race and only move it. Triggering on the hold ties the time-out to the state it is meant to test. One edge case is a hold with no timer armed yet. Then timeOutNow returns false, and the helper should probably retry on its next poll rather than count the hold as used. With several stalled messages, each new hold should fire exactly once.

The Session setup and the other test's AppProps should use kMailTimeOutS in place of 10. The time-out test should use TimeOutWhenHeld and the default waits. The HTTP limit test should compare against the default timeout rather than 5000. A test should confirm that both recipients still arrive and that the error sound is played. Checking fired() on the helper would also confirm that the time-out really came from the hold.